The .xls design-document benchmark builds a single workbook of 300 sheets with 99 fields each and times reading it at that one size. It cannot show whether read time and memory grow in proportion to the sheet count or faster. The workbook is also unlike what a spreadsheet saves, because every label gets its own shared-string entry, even when the text repeats. I want the benchmark to run at 300 sheets and at ten times that. Each size should get its own file, kept on disk for the peer comparison script. The shared strings should be written once per distinct text, as real files store them.

Today benchWorkbook() returns a reference to a function-local static string. A lambda fills it on first use. The lambda writes kSheets sheets into morvane-bench-300x99.xls in benchDirectory(), prints the path to stderr, and returns it. BM_ReadXlsDesignDocument calls it, sets the page range to 1..kSheets, and is registered with no arguments. So there is exactly one size and one file. Nothing in the benchmark can tell linear growth from something worse, and that is the question I care about when a reader handles thousands of sheets.

The first need is a second data point. I make the sheet count the benchmark argument and register it with Arg(kSheets) and Arg(10 * kSheets). The layout's sbSetPage then has to use that argument instead of kSheets, or the large run would read only the first 300 sheets. A static lambda cannot produce a file per size, so benchWorkbook takes the sheet count and caches paths in a static std::map<int, std::string>. Each size is written once per run and then reused across iterations. The file name takes the count, morvane-bench-<sheets>x99.xls, so the 300-sheet file keeps the exact name compare_peers.py already expects. I return the string by value now. A reference into a map entry would stay valid, but a copy is simpler to reason about.

The second problem is the shared-string table. BiffWriter::labelSst pushes a new SST entry on every call. With this data, "varchar", "int", "○" and "備考の文字列" repeat across the rows of every sheet, so the table grows with the cell count rather than with the distinct texts. A spreadsheet saves each text once and points every cell at it. Benchmarking against an inflated table would measure the wrong thing, and at 3,000 sheets it would grossly exaggerate memory. I cannot simply change labelSst to dedupe always, because existing tests rely on laying the table out string by string. So I add an opt-in, keepSharedStringsUnique(), which the benchmark calls. Only plain strings (no rich runs, no phonetic part) are deduplicated, through a map from text to index. Formatted strings still append, since two entries with the same text but different runs are not the same string.

Once the table holds fewer entries than there are references, the SST header's first count must be the total number of references rather than the number of entries. So the writer counts calls in sstReferences_ and writes that as the total. The unique count stays sst_.size() unless it is overridden. Without deduplication both numbers are equal, so existing tests produce the same header as before.

One edge case is the per-sheet table names and field names. They contain the sheet index, so they never repeat, and the table still grows with sheets for them. That is realistic. The 3,000-sheet file is large and takes time to write, but it is written once per run, before timing, since the write happens in the benchmark function ahead of the timed loop. I probably should check that the write does not fall inside the measured region, and that peak_rss_mb for the larger run is not skewed by the writer's own buffers still being alive.

For tests, I want a BiffWriter test that calls keepSharedStringsUnique, writes the same plain text into several cells, and checks three things: all the cells read back with that text, the table holds one entry, and the header total equals the number of cells. A second test should check that a rich or phonetic string given twice still produces two entries, and that without the opt-in, repeated texts still append as before.